When a message goes out over the serial link as a pre-framed buffer (the short-frame send path), an abort that arrives just after the closing '%' has already gone out is probably still treated as cutting the message. It should count as a finished send: nothing more is written to the port, no "avbröts" appears in the log, and the status reads "Sändning klar (BIG)."

The framed-buffer constructor of TapeSource only stores the bytes in pending_ and sets done_. It records nothing about where the message closes. The path-based constructor has the block end and the trailer from MachineSettings, so that source probably knows its end. The framed one cannot tell an abort after the closing '%' from one in the middle of the body, and the abort handling probably falls back to the cut-message route. I take the closing point to be just past the last '%' in the buffer and store it in closedAt_. The last occurrence matters because a '%' can also open the tape. Whatever follows it, such as runout, goes into runout_.

If the buffer has no '%', lastIndexOf returns -1, so closedAt_ would come out as 0. I map that to -1 so that "never closes" is not read as "closed at the very start". In that case runout_ is left empty. The code that tracks sent bytes against closedAt_ and runout_ still needs a look, to check that it handles both -1 and an empty runout. The existing test should loop over both link types. For the short-frame one it should assert that nothing follows the whole message, that "avbröts" is absent from the log, and that the panel status says the send is done.